When a second copy of the program starts, it asks the running copy to come to the front and then exits. On X11 this works, but on a Wayland desktop the running window stays behind or only flashes in the taskbar. Wayland does not let a window put itself in front on its own. The desktop has to allow it, and it does that through the activation token it gives the program it launches. The running window should come forward on Wayland whenever the desktop gave the second start such a token. Without that, single-instance behaviour looks broken to users.

Today BringRunningInstanceToFront connects to the per-user socket and writes a bare "raise" line. The listener then calls Raise, which restores minimized windows, picks the active modal widget or the frame, and loops up to ten times over raise, activateWindow and requestActivate. After each try it waits up to 50 ms for QApplication::activeWindow to become the target. That retry loop relies on X11-style behaviour, where repeated requests eventually win. On Wayland the compositor simply ignores a window asking to focus itself, unless the request carries an xdg-activation token that came from user intent. The second start holds exactly such a token in XDG_ACTIVATION_TOKEN, but it never passes it on, so the running copy has nothing to present.

The fix is to send the token along. The request stays line-based: "raise" alone, or "raise TOKEN". That keeps it compatible with a client that sends only "raise". The token comes from the environment, so I treat it as untrusted input on both sides. UsableToken rejects anything over 512 bytes or with characters outside printable non-space ASCII. Because a space never passes, the token cannot split the line into more words. The listener takes the token only if the line has exactly two words. Anything else falls back to an empty token.

On the raising side, Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment when requestActivate runs. So I set it just before that one call and unset it right after. When no token arrived, I still unset it explicitly, because our own startup token may still be in the environment and is long consumed. Then the toolkit asks for a fresh token, which the compositor may refuse or answer with an attention hint. I don't keep the ten-try loop on Wayland. Each request would spend the token or pile up attention requests. One request, then a single wait of up to 500 ms for activation, fits the asynchronous answer better. I move the wait into WaitUntilActive so both paths share it, and X11 keeps its loop unchanged. Detecting Wayland by the platform name starting with "wayland" also covers variants like wayland-egl.

Passing the token over a socket, rather than having the second process activate the window itself, is the only option here. The token has to be presented by the surface being activated, and that surface lives in the first process.

While I'm here, PathFor quietly built a path under an empty directory when RuntimeDir found no private folder. CreateNamedLock guarded against that on its own, but the socket client and server did not. I make PathFor return empty in that case, and every caller checks for it: the lock returns nullptr, the client returns false, the server refuses to listen.

A test should pin down a few things. UsableToken should reject an empty token, one with a space, a control character, a byte above '~', and anything over 512 bytes, and pass a typical token. A "raise" with extra words should be handled as tokenless. XDG_ACTIVATION_TOKEN should be unset after Raise on either path. Whether a given compositor honours the token probably needs a manual check on a real Wayland session.